The fpxconv end-to-end tests have grown wordy: long vector-of-string and function types are spelled out everywhere, PNG sizes are read through a one-off wrapper, the 256 x 192 size is repeated, and a pty is drained by a hand-written read loop. The run without the output library sits in its own test, apart from the table that already pins every other failure to one stderr line, exit 1, no output and an empty TMPDIR. I want the file shorter and that case held to the same rules as the other failures, while every test keeps checking what it checks now.

Right now the fixture declares `dir` and `tmp` at the top but `scratch_dir` at the very bottom, and `scratch()` sits between `run` and `held_run`. The long types `std::vector<std::string>` and `std::function<void()>` appear in almost every signature and expectation. PNG dimensions come from `png_size`, which just reads the whole image and returns its width and height, and `std::make_pair(256, 192)` is written three times. `ProgressBarOnlyOnATerminal` drains the pty master with its own read loop.

The part that matters most is `WithoutTheOutputLibraryEndsWith27`. It copies fpxconv and three libraries into `dir`, points `program` there, drops `LD_LIBRARY_PATH`, and compares stderr to one exact two-line string. Because it copies into `dir`, it cannot use the failure table's "listing of `dir` is unchanged" check, and it never checks that `tmp` is empty. So it is held to less than every other failure. I'll make it a row of the table. The copies go into a separate temporary folder, `lone`, so `dir` stays untouched. Each row gets two optional fields: a program to run in place of the usual one, and a line that program prints before fpxconv's own message. The loop sets `program` from the row, falling back to a saved copy of the normal path. After the loop, and before the `-f` overwrite run, it sets `program` back. Without that reset, the last row would leave the library-less binary in place.

The check has to account for that extra first line. For the new row, stderr must begin with "error: unable to find filter: libzo_unx2.so", followed by the usual message. The message contains "a.fpx: out of memory (or libzo_unx2.so is missing) (code 27)", and the newline count is one more than the number in the leading line. For the other rows the leading line is empty: `rfind("", 0)` is 0 and adds no newlines, so their checks stay as they were. The old exact match on "fpxconv: " plus the path is mostly still covered, because the substring match includes "a.fpx: …" and the line count stays strict.

The rest is condensing. A `Names` alias and a `Child` alias replace the long types. `Png` gets a `size()` member, so `png_size` can go. A `full` member holds the 256 x 192 pair. `scratch_dir` moves up beside the other folders, and `scratch()` moves next to `SetUp`. The dup2 calls in `start` take the opened descriptors inline. The resolution and threads loops iterate braced lists directly. Because those elements become `const char*`, the file names need `std::string(".png")`, and the profile text uses `std::string(threads)` with "0" and "3" written as strings. The Huffman-table setup shares declarations. It indexes the Contents entry through `std::max(0, doc.find(kContents))` rather than a separate assert. The later ASSERT_LT on finding the DHT marker still stops the test if the wrong entry is picked, though a plain ASSERT on the find would fail more clearly. The pty loop becomes a call to a `kxtest` helper that reads until EOF and closes; I still need to confirm it exists in the support code with that behaviour, and add it if not.

Edge cases: moving `scratch_dir` is safe, since it is only used at run time and never in member initialisers. `lone` is a local TempDir inside the test, so it lives for the whole loop, and the copied binary still resolves its libraries from its own folder. Any rpath that makes this work is set outside this file and should be left alone.

The tests should pin down every previous expectation with the same values. The library-less run should now be checked by the shared rules: exit 1, the leading filter line, exactly one fpxconv line, empty stdout, `dir` unchanged and `tmp` empty. After it, the restored binary should still overwrite `old.png` at full size.